When a text box has a height limit and the text does not fit, callers need the unplaced text back so they can continue it in the next box or page. Today it is not clear or pinned what comes back when the cut falls inside a paragraph. Passed back in, the remainder should continue that paragraph rather than start a new one, so its first line is not indented again. Later paragraphs should still start indented. A height of zero or less should mean no limit.

The text box tests use a Box helper that returns each drawn line as x, y and a Tj operator, and they leave the unplaced text in rest_. WrapBoundary only checks that rest_ is empty when everything fits. Nothing yet fixes what happens when the height runs out in the middle of a paragraph. With 12 pt text the lines sit 11.33 apart, so a height of 30 holds two lines, since a third would end at 33.99. The first line of a paragraph is drawn indented, at 22 instead of 10.

If the rest were plain text, feeding it back would make "eeee" look like a new paragraph and indent it. Having every caller strip or adjust the text would spread that knowledge around. So the rest begins with a NUL byte that marks a continued paragraph, and the box draws that line at the left edge. I keep the indentation in the wrap width for that line. That is a deliberate choice the test should record: "eeee ffff" would fit in 60 pt without it, yet it breaks into "eeee" and "ffff". Once the cut paragraph is used up, the rest is "second para\r\nthird" with no marker, and "second" is indented again.

The test should pin the rest byte for byte, using a 30-byte string because of the embedded NUL. It should also check the drawn x and y values, and that GetY ends at 20 + 2 × 11.33 after the cut. It should chain three boxes, feeding each rest into the next, to show the continuation across boxes. Heights of 0 and -5 must place everything and leave rest_ empty. The file's header comment needs to mention the rest text.